In sample world runs that restart the application partway, the motion checks misjudge the reports. A report made before the restart's pause but due during it gets a due tick the engine never reaches, because the engine stands still while the run restarts. After the restart, reports the old run was handed but never played stay mixed with the new run's, including the same report handed again with a different due tick. The checks should follow the engine's own ticks across the pause and, after a restart, hold the aircraft to what the new run was actually given.

Today `SampleWorldRun::tickAt` finds the clock start that applies to a fake time and divides the difference by the tick length. The starts move later when the program restarts its run, because the engine does not tick during that gap. A fake time inside the gap still maps through the earlier start, so it lands on ticks past the point where the engine stopped. A report made at second 75 is due 30 s later, at second 105. That gives tick 10500, but the engine sat at 10000 until second 112 and went on from there. The report should be due at 10000, the tick the engine resumes from.

The fix is to cap the tick at the tick where the next start begins, that is, the next entry's fake time minus its start. Times before the first start keep the first start's clock, and negative ticks stay allowed. I want this as a free function, `gf_engineTickAt`, taking the starts list and the fallback clock start. Then it can be tested directly without standing up a whole run, and `tickAt` just calls it. I also need to check that nothing else relied on due ticks running past the pause.

The second problem is in `MotionRecorder`. Reports are deduplicated purely by time with a stable sort, so a repeated datagram collapses to the first one handed. After a restart, though, the feed hands the new run its buffer again. The first copy belongs to the old run, which is gone, so the recorder would keep the wrong due tick. Reports from the old run that were due after the restart would also wrongly count as things the aircraft should show. The recorder therefore needs to know which run handed each report and at which tick each run began. Old-run reports due after the new run began get dropped. A report handed to both runs keeps the new run's schedule. Plain repeats within one run still keep their first due tick. The batch poster picks the run from whether the link has dropped, which means `linkDropped` is read on the reader's thread and has to become atomic. It marks the new run's start once, on the first batch after the drop, using the current tick count.

A related check, the crowd create pacing, must treat an aircraft created again after a restart as a new create. Its test rows need updating to match.

The tests should pin the numbers down. A report made at 95 s comes due at 11300, with the pause not counted twice. One made at 75 s comes due at 10000. Reports made at 95, 110 and 120 s stay 1500 and 1000 ticks apart. A time of −5 s maps to −500. For the recorder, handing reports due at 1000, 2000 and 2100 to run 0, marking run 1 as begun at 1500, then handing reports due at 1700, 1800 and a repeat at 1900 should leave exactly (100, 1000), (120, 1700) and (130, 1800).